The per-line instruction tests still do a whole run on the host disk for every case. Each run makes a temporary directory, writes the source there, reads the object back, and strips the directory out of standard error so the messages compare cleanly. That is slow across many one-line cases, touches the disk for no reason, and adds noise to what should be a small helper. These tests should run with their files in memory. Messages should name t.z plainly, and the outcomes compared should stay the same.

Today assembleline builds a TempDir, writes "org 100h" plus the line into it as t.z, and wires an Assembler's out, errout and list stream to two Capture objects. It then builds argv with "quarl" in front and calls quarlmain, reads t.bin back with readfile, and counts the error letters from a.err.errcounts. Because the source name carries the temp directory, it also runs eraseall over standard error to remove that prefix.

The shared support header now has an in-memory run (quarltest::Run) that the pipe and object-file tests already use. It takes the source text and the words after the program name, holds out and err captures, exposes the assembler as r.a, and returns written files through a bytes accessor. I will route assembleline through that. The word list becomes "-l", "-e", the options, then the bare "t.z". The bytes come from r.bytes("t.bin"), and counts, err and out come off the run. Since the name is now just t.z, eraseall has no job left and goes, along with the using-declarations for Args, Capture, TempDir and readfile. I will also update the comments on the err field and the helper to drop the directory wording. TempDir stays in support for tests about real host files, but nothing here needs it.

What I need to check is that messages come out as "t.z:N: ..." exactly as the stripped form did, so existing expectations on err hold without edits. A missing t.bin should still give empty bytes, as readfile did. The run through the suite should show the per-line expectations unchanged: the same hex pairs, error letters and output. That confirms the in-memory path matches the disk path.